The channel list model takes every 322 row at any time, even when no list was asked for or after the list has ended. It also grows without limit. It should keep rows only while a list runs, and it should cap each list at a sane size. This stops stray or huge replies from corrupting the view or exhausting memory.

Today handleReply passes every ListRow straight to addRow and every ListEnd to endList, whether or not a list is running. An unsolicited row lands in rows_ after a list has finished, and a lone 323 runs endList with nothing started. Nothing bounds rows_ either. I want rows counted only between a start (321) and an end (323). Some servers skip 321, so a request from requestList should also open the list when the first row or the end arrives. A small requested_ flag does this: startList clears it, and so does a refusal (ListDenied) when no list is receiving. A 323 with no rows after a request becomes an empty list. For the cap I add maxRows = 250000 and a dropped_ counter, which startList resets. The counter lets me post one status line when rows start being dropped, rather than one line per extra row.

Tests should check several cases. Rows before any request are ignored and produce no status. A request without 321 still gathers rows and frees busy. Rows after the end are dropped. A request answered by 323 alone reports "0 of 0". A list with maxRows + 10 rows keeps exactly maxRows and emits the notice once. The existing re-filter test sent its late row after the list's end, so it now opens the list with an explicit 321 and sends the 323 after that row.